Every scene graph, transformation group and camera builds a translucent debug effect as soon as it is constructed, and cameras also build a frustum mesh, even though bounds and frustums are rarely shown. Copying a scene graph builds yet another effect. These debug resources should only exist once debug drawing actually needs them. Separately, clearing the back buffer should leave the depth buffer clean, so sprites drawn after a clear are not hidden by depth from earlier drawing.

Right now the `SceneGraph` constructor and its copy constructor both call `Renderer::CreateTranslucentEffect()`, and so do `TransformationGroup` and `Camera`. `Camera` also allocates a frustum mesh, fills it with placeholder vertices, then overwrites them with the frustum corners. All of that work happens for every node, yet it is only used in `Draw` when `showBounds_` or `showFrustum_` is set. My fix is to create these objects on first use inside `GetDebugEffect` (and `GetFrustumMesh` for the camera). The getters are const and appear in the public headers, so the members become `mutable` and the inline getter bodies move into the source files. `Draw` then calls the getter rather than reading the member directly. The scene graph's copy constructor no longer creates an effect, so a copy builds its own only when it first needs one. The camera copy has to handle a mesh that was never built: it clones the mesh only if one exists. A lazily built mesh should take the current frustum corners straight away.

`ClearBackBuffer` currently calls `window.Clear`. I switch it to `ClearAll`, which probably also resets depth. Sprites test depth but do not write it, so depth left over from earlier drawing hides them. A test should submit an opaque item that writes depth, check that sprites behind it stay hidden, then clear depth and check that the same sprites show everywhere.